Every atomic write to the databases repeats the same hand-written begin, commit and rollback-on-exception block, and the copies have drifted: some swallow a failing rollback, others let it escape and hide the write's own error. One consistent, exception-safe way to scope a write is wanted everywhere, including applying a remote attendance event.

Right now ApplyRemoteEvent in TLanAttendanceCoordinator calls BeginAtomicWrite on dbAttendance, runs the lookup and the UPDATE in a try block, commits at the end, and in catch(...) calls RollbackAtomicWrite and rethrows. If the rollback throws, that exception replaces the original one. Other call sites wrap the rollback in its own try to swallow it, so behaviour differs depending on which copy you hit. Multi-file writes, such as a sale with its stock changes, also begin and commit each database separately, which is why they needed extra bookkeeping.

I'm moving every site to a scope object, TDbWriteScope, built on the manager and a TDbKind. It begins the write, Commit() makes it final, and if the scope is left without a commit it rolls back quietly. In ApplyRemoteEvent I keep a plain block so the write ends before return true. The early return false happens before the scope is created, so nothing needs rolling back there. Every other Begin/Commit/Rollback caller gets the same conversion. Tests should check that an exception thrown mid-write leaves the attendance row unchanged and that the original exception propagates.